In a closed hashing table, a slot whose key has been removed looks exactly like an empty slot on the picture. But a search passes through it and an insertion takes it, so the table looks emptier and cleaner than it really behaves. A fifth analysis view, "Zmazané miesta", is wanted. It should mark these removed slots on the picture and say in the analysis text how many there are and at which positions. It should be switchable like the other four views. The analysis-view test must keep checking that what the window paints matches the analysis marks, now including this new view.

The analysis test walks every entry of VsetkyPohlady, which today lists Zhluky, Dosah, Posun and Dopad. For each one it builds the expected image and the expected dirty region. To do that it runs Analyzuj on the table, lays it out with TRozlozenie, paints with VykresliAnalyzu, and collects OblastiAnalyzy into a QRegion. The engine now has a Zmazane view that fills TAnaliza::ZmazaneMiesta. The picture layer draws those slots in a separate step, VykresliZmazaneMiesta, with its areas from OblastiZmazanychMiest. Both take the zoom percentage, because the strike-through mark depends on scale. TAnalyzaObrazu::Priprav already paints and collects both sets. So the test's reference rendering would miss the new marks and fail against the real window.

I add TPohlad::Zmazane to VsetkyPohlady and compute the TAnaliza and TRozlozenie once in each helper. The reference image then calls VykresliAnalyzu followed by VykresliZmazaneMiesta, passing Obraz()->Priblizenie() as the zoom. The region helper adds OblastiZmazanychMiest on top of OblastiAnalyzy. I could fold the removed-slot marks into VykresliAnalyzu itself, but that function has no zoom parameter. Keeping them separate matches how Priprav already does it, and the test should mirror the production order so that overlapping marks compare pixel for pixel.

For edge cases: an open table yields no removed slots, because Analyzuj skips them when T.Otvorene. A closed table with no removals also yields no marks, so the test must still pass with an empty set. The test should pin down that, with Zmazane on, the painted window equals the reference at the current zoom. It should also pin down that the reported dirty region covers the strike marks. Ideally it uses a closed table that actually contains a removed slot, which I probably need to arrange in the test's setup.